The headless measurement of vp-play only measures the players on an idle machine. Cameras that drift apart or drop frames when the CPU is short never show up in its numbers. We also have no figure for whether the playback clock keeps up with the wall clock at the requested rate. I want a way to run the same headless measurement while other work starves the players of CPU. The option should be given as `--busy N`. The JSON should also report how fast the clock advanced against the wall clock, so we can tell whether cameras stay together and on time under load.

Today runHeadless records presented and dropped frames per camera before play starts. It then sets the rate on every camera and samples the worst spread between them while playing. It stops play, times random seeks, and finally runs the same event through the viewer model with runEngine. All of this happens on whatever machine state exists at the moment. Nothing in it competes with the decoder threads for cores. So the new presentation-group logic, which holds frames until every camera has decoded as far, is never exercised under scarcity. The report also doesn't say whether the clock itself keeps pace.

For load I want something self-contained and deterministic in the harness, not an external stress tool. A small RAII class fits: it starts N threads that spin on a volatile floating-point loop and check a relaxed atomic stop flag every 10000 iterations. The destructor sets the flag and joins. Holding it in a std::optional lets me emplace it only when busyThreads is above zero and reset it at exact points. The load should cover the playing window, so I emplace it just before setRateAll(options.rate). I reset it after setRateAll(0), so the seek timings stay unloaded and comparable with earlier runs. I also emplace it again around runEngine, because the viewer-model pass is the other thing worth measuring starved. I reset it right after, before the error check, so a failure doesn't leave spinning threads. Even without the explicit reset, the optional's destructor would join on any early return.

For pace I read the first camera's currentTime as clock0 right after elapsed.start(). At the end of the sampling loop I compute clock seconds over wall seconds times rate. If wall time is zero or the rate is zero, pace comes out as 0 rather than a division by zero. A negative rate gives a negative clock delta divided by a negative product, so pace should still come out near 1 when on time. That is worth checking. Pace is rounded to three decimals and written alongside busyThreads, so a report records the load it was taken under.

The options struct needs busyThreads with a default of 0, so existing invocations behave as before. The command-line parser needs `--busy N`, rejecting values below 0 or above 256, and the usage text and header comment should mention it. The headless header comment should also list pace among the outputs.

A test should confirm three things. A run without --busy still reports busyThreads 0 and a pace close to 1. With --busy at or above the core count, the run finishes without hanging, which shows the threads join. The pace and spread fields stay sane. Seek percentiles should not change meaningfully between loaded and unloaded runs, since seeks are deliberately measured without load.